The table journal code keeps its own private loop for writing a whole buffer at an offset, and that loop duplicates the one in the write I/O path's WriteAt. I want a single shared routine for this, so that EINTR retries and short-write handling can't drift apart between the two copies.

In the journal file, an anonymous-namespace WriteAllAt loops over pwrite. It retries on EINTR, returns errno on failure, treats a zero-byte write as ENOSPC, and advances the pointer and offset until nothing is left. TTzWriteIO::WriteAt runs the same loop on its fd_ and takes a void pointer. I am moving that loop into a free WriteAllAt(int fd, const void*, size, offset), declared in a private fileio_p.h header. TTzWriteIO::WriteAt then just forwards fd_ to it. The journal drops its local copy and includes the header instead.

The journal's copy took a const uint8_t pointer. A void pointer parameter accepts that implicitly, so the journal's call sites probably stay as they are. I still need to check that no other file defines a WriteAllAt that could collide with the new one. A test should cover a journal write followed by a replay, plus the short-write and zero-write paths if they can be reached.